The SQL result codes keep their own HRESULT type and their own copies of the common codes, which duplicate the platform's definitions. The codes should come from one place, leaving only unused SQL codes behind. The description text must still match the codes that remain.

Today SqlResultText switches over every SqlHr constant except Ok and False: Fail, Unexpected, InvalidArg, ClassNotRegistered, ErrorsInCommand, BadBindInfo and DataOverflow. Any other code falls to the default branch, which prints "0x" and the value as eight upper-case hex digits. The header is moving HRESULT, Ok, False, Fail, InvalidArg and Failed onto the platform's WinApi::Hr definitions. It also drops Unexpected and DataOverflow from SqlHr, probably because no data source returns them any more. Once those constants are gone, their case labels here no longer compile, so the two cases have to go.

I would rather delete the cases than spell the raw values out locally, because that would bring back the duplication the header change is removing. The effect is that a stray 0x8000FFFF or 0x80040E57 now shows as hex through the default branch instead of as a sentence. I still need to check that nothing in the suite produces or compares against those two codes. A test should confirm that the remaining codes keep their exact texts, and that an unlisted code, such as the old DataOverflow value, formats as zero-padded upper-case hex.